The brightness levels stored for battery and for external power never reach the actual screen on Linux phones, so changing them or plugging in the charger leaves the display unchanged. The panel should follow the stored level for the current power source, without needing root.

The backend already tracks whether the phone is on mains in SyncBattery, and the stored backlight levels (battery and AC, 0..kMaxBrightness) are available, but nothing turns them into a real panel brightness. Writing to the sysfs brightness file directly would need privileges. logind's Session.SetBrightness does not, so I'll call it on the auto session path with the "backlight" subsystem, the device name and a scaled value. I'll pick the first entry under the backlight class directory in sorted order so the choice is deterministic, and read its max_brightness. I return false with no backlight, with an unreadable or zero maximum, or when logind refuses. The level is capped at kMaxBrightness and scaled to the device maximum. SyncBattery reapplies it whenever onMains flips.

The class directory should be a defaulted parameter so a test can point it at a temporary folder. It also needs the new logind session constants. A test against a mocked logind should cover these cases. With max 255 and levels 4/10, the battery case sends 102 and the mains case sends 255. The call carries "backlight" and "panel0". A missing directory returns false.